Sending and receiving over the USB adapter link costs far more CPU than it should. Each outgoing frame goes to the serial port one byte at a time, so every request means many tiny writes and notifier rounds, and traffic recording logs the frame as single-byte chunks. On the receiving side, every byte pays per-byte bookkeeping even when no traffic logging is on. Outgoing frames should reach the port, and the recorder, as one piece, and incoming data should be decoded cheaply. The wire format and the behaviour toward receivers must not change.

Right now sendPacket() streams the start delimiter, each packet byte, the CRC and the end delimiter through streamByte(), and every byte ends in writeByte(). writeByte() builds a one-byte QByteArray, hands it to the traffic recorder when recording is on, and calls m_serialPort->write() with it. That means one port write per encoded byte. On receive, onReadyRead() passes every byte separately to m_decoder->processByte() and calls processData() whenever a frame closes.

For sending, I'll make writeByte() append to a member m_sendBuffer instead. At the start of sendPacket() I resize it to zero and reserve enough for worst-case escaping plus delimiters and CRC, so the capacity carries over from one frame to the next. After the closing delimiter I record the whole buffer once, if recording is on, and make a single write. Escaping stays in streamByte(), so the bytes on the wire are the same. The per-byte "-->" debug line stays in writeByte(). The recorder now gets one chunk per frame rather than one per byte, which any tool that reads recordings should probably tolerate, but that still needs a look.

For receiving, the decoder gets a bulk entry, processBytes(), that returns how many bytes it consumed and whether a sound frame closed. The order has to stay the same: receivers run synchronously and may send or reconnect from inside processData(), so the loop must stop at the byte that closes the frame, call processData(), and only then resume with the remaining bytes. Decoding everything first and dispatching afterwards would break that. Inside the decoder, plain bytes go into a fixed array with just a store. Anything special, meaning the delimiter, escape, a pending escape, overflow, reaching the size limit, or debug logging being on, goes through processByte(), so the edge cases keep a single implementation. The benchmark should feed data the same way.

Tests should check that a sent frame arrives as exactly one write with the same escaped bytes, and that the recording holds it as one chunk. They should also check that several frames in one read are each dispatched in order, and that a read split mid-frame or mid-escape decodes the same. Oversized frames must still be discarded up to the next delimiter.